The 評 button on the main window has never done anything. The candidate thumbnail viewer and the division list behind it do not exist, so the thumbnails request returns nothing and the list request returns false. Users need to re-evaluate a measurement by browsing the candidate divisions as thumbnails, picking one, and looking at it in a list. These windows have to behave like the settings dialog and the notice: modal to the main window, keyboard navigable, and ending cleanly when closed or when the application quits.

The settings dialog and the notice dialog each run the same modal loop. Each disables the owner, shows the window and brings it to the front. Each then pumps GetMessageW while its open_ flag holds, lets IsDialogMessageW handle keyboard navigation, and re-posts WM_QUIT to the main loop if it sees one. Afterwards each re-enables the owner, hides itself and returns the foreground to the owner. The settings dialog and the main window also carry identical copies of a WindowText helper that reads a control's text and converts it to UTF-8. The new thumbnail and list windows will need both pieces, so a third and fourth copy is the wrong direction.

I'll move both pieces into a shared modal header. RunModal takes the window, the owner and a reference to the open flag. WindowTextOf replaces the local helpers. The settings dialog keeps its one difference: WriteSettings runs after the loop ends, which is now after the dialog is hidden and the owner re-enabled, instead of before re-enabling. That ordering is harmless, but it is worth a look. The notice keeps its topmost call and its SetFocus on the button, and both now come before showing. I need to check that SetFocus still works when it runs before RunModal shows the window. RunModal has to preserve the WM_QUIT re-posting and handle a GetMessageW error, where it stops without posting.

The main window then creates the list and thumbnail windows alongside the others. It switches the second MainWindowFeatures flag on, which probably enables 評, and forwards ShowThumbnails and ShowDivisionList to them. An end-to-end test should check three things: closing the thumbnails without a pick changes nothing, double-clicking a thumbnail and replacing the selection has the intended effect, and the settings dialog still applies its changes.